Skin images are decoded at whatever size their header claims. A damaged or crafted PNG or JPEG that claims an enormous width, height or area makes the loader try to allocate a huge surface, and for JPEG it may write pixels into a surface that was never created. Such images should instead be refused before decoding, with an error saying the size is over the limit. The error that comes back for a skin image should also make clear whether the file was missing or was present but broken, and why.

Today DecodeImage checks the first bytes and hands the data to one of two paths. PNG goes through cairo_image_surface_create_from_png_stream, and any bad status becomes nullptr. JPEG goes through DecodeJpegInto, which reads the header and starts decompression. It then calls cairo_image_surface_create with output_width and output_height as given and writes every scanline through the data pointer and stride of that surface. Nothing checks the dimensions or the surface status first. If cairo cannot make a surface that large, the data pointer is probably null and the row loop writes through it. If it can, a header saying 5000 by 5000 still makes the loader allocate a surface of that whole size for one skin element. In both cases the caller only gets back a pointer or nullptr, so LoadSkinImage can only say "neither PNG nor JPEG", which is wrong for a real but oversized or corrupt file.

The simplest fix the code itself suggests is to keep returning a bare SurfacePtr and add a size check inside each path. That still hides the reason from the caller, and the reason is exactly what a skin author needs. So I will make DecodeImage return a small result holding the surface and an error string. The error will say "over the limit" when the claimed dimensions are too big, and will name other failures too. LoadSkinImage then builds "broken image <name>: <reason>" when decoding fails, and "missing image: " plus the read error when the file cannot be read. If decoding succeeds the error is cleared.

I will also move the codecs out of the render file into their own image_decoder module. The libjpeg setjmp code, with its rule that nothing holding a destructor may be alive across the jump, does not belong next to the drawing code. A separate header also lets the tests use the decoder without going through render.h. render.h loses its DecodeImage declaration, and the tests switch their include to image_decoder.h. SurfacePtr has to stay reachable through that header, so that needs a look.

The check has to run before any allocation. For JPEG that means right after jpeg_read_header, on image_width and image_height, and before jpeg_start_decompress. For PNG, cairo reads the header itself and then allocates, so I will probably have to read the width and height from the IHDR chunk before handing the stream over. It needs limits on each side and on the area: a wide thin image and a large square one must both fail. I still need to look at the return path from the jump in the JPEG code, so that jpeg_destroy_decompress runs and any partly made surface is freed when the size check fails.

The existing decode test stays. It now reads the surface member of the result and still expects garbage bytes to give no surface. A new test takes the real skin images and rewrites only the size fields: PNG bytes 16 and 20 in IHDR, and the height and width in the JPEG frame header, found by walking the segments up to a marker from C0 to C2. The cases are a width of 40000 for both, a height of 8193 and 5000 by 5000 for JPEG, and 8193 by 8 for PNG. Each must give no surface and an error containing "over the limit".

This keeps the pixels and their color handling as they are. It also tests the limit on the real decoding path rather than on made-up headers, so a small header change cannot get through unnoticed.